The Properties, Preview Icon, Preview Animated Cursor and sequence editor commands act only on the open document, yet the main window still treats them like outside dialogs. Each waits for a launcher to be handed in and stays disabled until one arrives. Toolbar buttons 15, 18 and 20 copy those disabled states, and the sequence button relies on a launcher hook. The main window should own these four document dialogs itself so their menu entries and buttons work without any setup. Only the dialogs of other windows should wait for a launcher.

Today `frmMain::DialogLaunchers` carries Properties, Preview, PreviewAnimated and Sequence next to Print, Favicon and the rest. `ConnectLaunchers` disables every entry in `DialogEntries` until `SetDialogLaunchers` fills it in. It skips Sequence and Preferences because they have extra steps around the dialog. `ConnectMainToolbar` then mirrors mnuAddIcon, mnuPreview, mnuSeq and mnuPreviewANI onto buttons 12, 15, 18 and 20. `tbrMainButtonClick` forwards 15 and 20 to the preview menus, and forwards 18 to `ShowSeq` only in ANI mode. As a result, with no launchers set, preview, properties and sequence sit greyed out even though the data they need is already in the window.

I'll take these four out of `DialogLaunchers` and `DialogEntries`, along with the Sequence special case in `ConnectLaunchers`. `frmMain` gets public `mnuPropertiesClick`, `mnuPreviewClick`, `mnuPreviewANIClick` and `ShowSeq`, wired by a separate connect step in their own source file. I'd rather do that than keep the launcher path and hand in default launchers, because that would still leave the menus disabled until someone calls `SetDialogLaunchers`. The image-commands table also loses its mnuSeq entry, since the new wiring connects it, and the direct `picPreview_` double-click hookup to mnuPreview goes too. The press handler beside the preview still triggers mnuPreview, so the comment there changes to say a right press or double click beside the preview acts like one on the preview.

On the toolbar, only buttons 12 and 13 still run through `tbrMainButtonClick`. Button 12 follows mnuAddIcon's `enabledChanged`, and the new connect step takes over buttons 15, 18 and 20. I need to check that the sequence button still does nothing outside ANI mode, and that mnuSeq still refuses a document with one frame, showing "You must have more than one frame to set sequence information." The test covering that leaves this fixture, since there is no Sequence launcher to count calls through any more. It should be rewritten against the new wiring.

In `LaunchersWaitForTheirDialogs`, the disabled-until-handed-in list shrinks to mnuPrint, mnuFavicon, mnuCreateFolderIcon, mnuFolder, mnuOptions, mnuUpdate and mnuAbout. Button 15 no longer proves the waiting behaviour, so I'll hand in a Favicon launcher instead of the Preview one. The test then checks that the first action of the `tbrFavicon` toolbar becomes enabled while mnuUpdate stays disabled. It also keeps checking that About is still counted and sets `AboutMode`.